The demo-data seeder only works against the embedded SQLite database. Pointed at the new PostgreSQL server database, it breaks. It runs SQLite-only PRAGMA statements. Sub-groups can reach the server before the main groups they refer to. The last rows of each batched writer depend on the writer being torn down. The currencies keep their fixed IDs, but the server's key generator is never moved past them, so the first currency a user adds would collide with one. Seeding must give the same complete, consistent catalogue on both engines, so a server installation can be filled with sample data.

Today each seeding function builds one or more `KatalogEkleme` writers, feeds rows through `ekle`, and simply returns. The writers are probably batching rows and sending the remainder when they are destroyed. That leaves two things to chance: when the last rows actually go out, and in what order the writers flush. `gruplar` declares `ana` and then `alt`. Destruction runs in reverse, so the sub-groups would likely be written before the main groups they name. SQLite tolerates that here, but a server with enforced references will not. A failure raised during destruction is also a poor way to report an error.

So every writer gets an explicit `bitir()` at the point where its rows are complete. In `gruplar` the order is spelled out, `ana` before `alt`, with a comment saying why. The same call goes into `araclar`, `dovizler`, `cariIskontolari` and `robot`. `Parcalar` holds seven writers, so it gets its own `bitir()` that finishes parts, vehicles, campaigns, notes, images, equivalents and sets in that order, and `parcalar` calls it after the generation loop. That call sits inside the block, before `ap_KatalogIndeksi` runs. `GrupYazici` forwards `bitir()` to its member writer. Its group writer now also receives the member column name as a fourth argument. My reading is that the writer needs it to learn the generated key of each group row, since the server has no equivalent of SQLite's last row id. That contract needs a look in the writer itself.

`genisOnbellekle` raises SQLite's `cache_size` while the catalogue is written and restores it afterwards. The server has no such pragma and sizes its own cache. When the engine is not `Engine::Sqlite`, the function should just run the callback and return. The SQLite path stays as it is.

The currencies are inserted with their own `DOVIZ_ID` values, because the parts' prices refer to those numbers. On PostgreSQL the serial sequence behind `doviz_id` is untouched by explicit inserts. The next generated ID would therefore start low and collide. The obvious fix is `setval`. But the workstation's login may also draw from that sequence, and setting it outright could move it backwards past a value someone else already took. I would rather draw `nextval` repeatedly, once per row of `generate_series(1, MAX(DOVIZ_ID))`, and keep the maximum. This only moves the sequence forward. If it was already ahead, it goes further and leaves a harmless gap. If the table were empty, `MAX` is null and the series yields no rows, so nothing is drawn. The query returns a row, so it goes through `open()`, not `execute()`. It runs only for `Engine::Postgres`, after `doviz.bitir()`, so the currencies are in place first.

Other parts move with this. The order and ERP seeders switch from formatted date text to real dates and from `INSERT OR IGNORE` to a `NOT EXISTS` guard. The server-provisioning code creates the roles and database this seeder then fills. Those are separate concerns, and this file only has to stop assuming SQLite.

A test should seed a fresh PostgreSQL database and check several things:
- every sub-group's main group exists;
- row counts for each table match what a SQLite seed produces;
- no writer leaves rows unsent.

It should then insert a new currency without an ID and assert that it gets a number above the largest seeded one. Running the currency step twice should never lower the sequence. On SQLite, the test should confirm that `cache_size` is restored after `parcalar`.